The form window ignores the mouse wheel, so scrolling over a form does nothing. It should respond to the wheel a notch at a time, including on high-resolution wheels and touchpads that report small fractional turns, so that navigation feels natural.

FormWidget overrides the press, release and move mouse handlers, closeEvent and the generic event, but it has no wheelEvent. Wheel input therefore falls through to QWidget's default handling and has no effect on the form. I'll add a wheelEvent override. Qt reports wheel movement in eighths of a degree, and a standard notch is 15 degrees, which is 120 eighths. Smooth wheels and touchpads send much smaller deltas, so reacting to each event directly would either ignore them or fire far too often.

To handle that, I'll keep a running total of eighths in a member, wheelEighths_, starting at 0. I'll act once per whole notch and keep the remainder for the next event. Sign matters here: reversing direction mid-notch should cancel out rather than add. Where the notches go, probably to the form's scroll or a cursor action, still needs a look at the forms side. A test should check that one full-notch delta gives one step, that several small deltas adding up to a notch give exactly one step, and that opposite deltas cancel.